Locale names such as "C@euro" and "POSIX.UTF-8" name no region, yet parts of the program do not treat them like "C" or "POSIX". The date settings, the translation catalogue and the terminal text each decide differently what counts as a plain locale. They should agree, so that every C or POSIX form, with any codeset or modifier, gets the program's own Russian defaults.

Today the date settings decide neutrality with their own helper. It accepts an empty name, "C", "POSIX" and anything starting with "C.". So "POSIX.UTF-8" and "C@euro" pass as real regions and are probably handed on as locale names. The catalogue code uses a different rule: it cuts the name at '.' or '@' and compares the base with "C" or "POSIX". The terminal text accepts only bare "C" and "POSIX". Three rules for one question is the cause. Patching the date helper alone would leave the others drifting, so I am moving the catalogue's rule, which already handles codesets and modifiers, into one shared IsNeutralLocale that all three call.

The tests should pin down the forms the old date helper missed. I am adding "C@euro" to the parameterised cases that already hold "C", "POSIX" and "C.UTF-8". I also want direct checks that RegionLocale("C@euro") and RegionLocale("POSIX.UTF-8") give Russian, next to the existing checks for "" and "C". Named locales such as en_US.UTF-8 must still keep their own settings, for example Sunday as the first day of the week.